When a site's history opens on the data page, the readings are turned into PRN text and that text is parsed back to draw the chart. The chart should be built straight from the archived readings instead, and it must look exactly as the PRN text would draw it: same series, times, units and values, including values too wide for a PRN column. The page must still keep the PRN text as its file.

Today the sites page's ShowHistory callback passes a title, a QByteArray of PRN text and a vector of bands. TDataPage::ShowHistory stores the text in site->Files.Prn.Data, runs LoadPRNData on it, and then attaches the bands. That parses text we have just generated, and a value too wide for a PRN column can lose decimals along the way. I'll have the callback carry the whole archive::TSiteHistory, which now holds the archive table and the not-for-graphing marker instead of Prn. The data page then calls LoadSiteHistoryChart, which fills the model from the readings, adds the bands, and writes the PRN text into the site's file. This header only needs the SiteHistory include and the new callback signature. The data page and the sites page's lambda change to match.

A test should build one chart from the readings and one from ArchivePrnText, then compare them. It needs to check that series titles, axes, Y values, X values within half a second, axis titles, sensor names and units all match. The test data should include rows that grow as later columns arrive, NFG cells, a value too wide for its column that keeps its decimals, and times in the logger's own zone.